The ledger optimisation keeps its own small helper for turning the earnings ledger's filter off on every way out. Several other places in the program have near-identical helpers of their own, and these copies already differ in small ways. I want the optimisation to use the project's shared table helpers instead. Its behaviour must stay the same: on every exit, any refused post is dropped before the filter goes off.

In TdMain::RunOptimization1, a LedgerFilterOff object is built on cdsEarning. Its destructor calls cancel and then setFiltered(false). The order matters. If an edit that could not be stored is still open when the filter is switched off, switching the filter would try to post it again. The calculation code, the earnings tab, the experience tab and the cache each hold a similar private class. Those are being replaced with shared ones from store/engine/table_scopes.h. So I drop the local class here, include that header and use two of its scopes: FilterOffAtExit and UnstoredEditDropped.

I could have written one combined shared guard. Two single-purpose scopes compose better, but the order then comes from C++ destruction order. I declare FilterOffAtExit first and UnstoredEditDropped second, so the edit is dropped before the filter goes off. A comment at that spot should say so.

One difference needs a look. The old code cancelled unconditionally, while the shared scope probably cancels only while the table is editing. That should be equivalent.

A test should cover two exits: an exception thrown with a refused post still open, and a normal return. In both cases the ledger should end unfiltered, with no edit open and no second attempt to post.